Letter keys pick answers on a question page, but yes/no questions ignore them. A user working from the keyboard has to reach for the mouse on every yes/no question, and that breaks the flow that works on choice questions. A should answer as a click on the first button shown, and B as a click on the second. A cell that shows only one button should not take B. Once a yes/no cell is answered, the next letter should go on to the cell below. Keys should record the answer and status exactly as a click does, and should do nothing after answers are shown.

Today a yes/no cell has its two option buttons, reachable through optionButton, and its clicked handlers call answer with the option's name, which emits sendAnswerState. The page's LetterKeyRouter decides which cell a letter goes to, but a yes/no cell has no way to take one, so letters pass it by. I want YNCellForm to expose a small entry point, pressLetter, that maps Qt::Key_A to the first button and Qt::Key_B to the second. It returns false for any other key, for a hidden or disabled button, or when the cell no longer accepts answers. I put that last condition in acceptsAnswers, which is false in mode 1 once the first radio button is disabled. Going through button->click(), and not writing the answer directly, keeps the existing handler path. The answer, the status and the journal row then come out identical to a mouse click, and I don't have to duplicate that logic.

The router also has to learn to target yes/no cells and to call pressLetter. It needs to move past a cell once it is answered, and to fall through when the key is refused. That part still needs a careful look in the router itself.

The page test pins the behaviour down. I stack a single-button yes/no cell, a two-button one and a single-choice cell, then clear the focus that showing the page gave the first button. The router should target the single cell and refuse B without emitting a state, while A is taken. B then goes to the second cell, checks optionButton(1) and gives state 2. The stored user answer is "B" with status "2", as a click would leave them. C after that leaves the answered yes/no cell alone and lands on the choice cell as " C". The exam-level tests cover re-answering and lock-out after submission.